Our tests check for an expected system error by wrapping the call in a hand-written try/catch. Each copy puts a failure line after the call and the checks in the catch block. The copies have drifted apart: some use FAIL(), which ends the test there and skips later checks such as what is left in the folder, and others use ADD_FAILURE(). I want one shared way to say "this call must throw a system error; give me the error to check". Every such test should then read the same way and keep running its remaining checks when the call does not throw.

Today each test copies the same shape. It makes the call, reports a failure with FAIL() or ADD_FAILURE() if the call returns, and checks code() and what() inside the catch. In this file, FailureToPlaceNamesTheTargetAndLeavesNothing uses FAIL() inside a nested scope. If Place() ever succeeded, the test would return before the final check that the "out" folder holds only x.txt, and that check is the one that matters. MissingFolderFailsNamingTheTarget uses FAIL() inside a loop over both namings, so the second naming would never be tried. Other test files use ADD_FAILURE() for the same job. Which one a test uses is an accident of who wrote it.

I plan to add a small helper, ThrownSystemError, in a new tests/support/thrown_error.h under the test namespace. It takes a callable, runs it, and returns the caught std::system_error by value. If nothing is thrown, it records a non-fatal failure and still returns an error, so the expectations that follow also fail loudly instead of being skipped. Returning the error beats a macro or a matcher: callers keep their exact EXPECT_EQ on code() and their StartsWith or HasSubstr on what(), and the catch block no longer needs its extra indentation. A fatal FAIL() could not live in a helper that returns a value anyway. For the constructor cases I wrap the declaration in a lambda, for example PendingFile file(...). If construction somehow succeeds, the object is destroyed when the lambda ends.

Every test file that has the try/catch shape needs the include and a using declaration. Here that means this file and the mask, attributes, descriptor, folder-listing and text stream tests. I keep the using declarations sorted, so test:: now comes before ::testing. The messages and error codes each test checks stay exactly as they are; only the way the error is caught changes.